The radical screens need an on-screen keyboard whose keys can be drawn both at rest and held down. Today the key caps are drawn only inline while building the keyboard background, at rest only. A held-key picture must match that background exactly, without a second copy of the drawing code.

Right now DrawKeyboard draws each key itself. It shrinks the PxRect box by half a pixel on every side, gives it a hairline pen and sheet brush, draws a rounded rect with radius 3, and centres the letter in PlainFont(10) in kInkSoft. The new radical pictures also need pressed keys, probably generated separately. If I copy that code there, the two drawings can drift apart, and the pressed key would then sit visibly wrong over the background. So I am moving the drawing into a shared helper beside DrawCheckBox. It takes a `pressed` flag. When the flag is false, the pen, brush, radius, inset and font stay as they are now, so the background keeps drawing the same pixels.

When pressed, the key gets a vermilion border, a paper-deep fill, bolder text in vermilion-deep, and the letter moves down one pixel. I add save/restore and antialiasing so the helper does not leak painter state. That may change the background's edges slightly if antialiasing was not on before, and I still need to check that. The header gets a declaration too. A test should render the same box with `pressed` set to false and compare it against the background keyboard crop. It should also check that the pressed version differs only inside the key's box.